The volume-reading code and its VolumeSource interface pass results around as bare integers: 0 for failure, 1 for user break, 2 for success, 3 for end of data. Callers, implementations and the in-memory test double all compare against these magic numbers, which makes the code hard to read and easy to get wrong. The reader already has named step results in Setup.h. The volume stream, its disk-backed source and its tests should use those named results throughout, with no change in behaviour.

Today VolumeSource::read, openNext, skip and damaged all return int, and readAll, readWholeRecord, nextPiece, readRecord and the others test for literal 0, 2 and 3. The header comment explains the mapping, but it sits far from where the numbers are used. The reader's StepResult in Setup.h probably carries the same four meanings. I'll include Setup.h in the volume-stream header and change every signature and comparison to StepFailure, StepUserBreak, StepContinue and StepEndOfData. I won't define a second enum local to the stream: that would duplicate the reader's values and need conversions at every boundary.

This has to be a straight substitution, with every literal swapped for its name. readAll still stops on an empty read and returns StepEndOfData only when nothing came. The disk-backed readVolume and skipVolume keep showing their messages before returning StepFailure. The interface comments need rewording in the new terms. openNext's can also note that StepEndOfData there means an empty volume. Any other caller that compares these results to integers still needs a look so nothing is left mixing ints and enumerators.

In the tests, MemoryVolumes has to override with the new return type. Its openResultPastEnd field becomes a StepResult defaulting to StepUserBreak, which matches the old 1. The test that checks the next-volume search result is passed back should loop over StepFailure, StepUserBreak and StepEndOfData, so each non-success outcome of openNext still reaches the caller unchanged. The other tests should pass as they are, confirming that only the types and names changed.